The source tree does not match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now expects. Trailing comments are aligned by hand in ways the formatter would redo, and empty loop bodies spread their braces across two lines. As a result, every run of the formatter rewrites unrelated lines. Real changes get buried in noise, and a format check cannot be enforced. The fuzz harness, the tests, the public header and the Python binding should all come out exactly as the formatter produces them, with no change in behaviour.

In this fuzz harness several statements are broken earlier than the formatter now wants. In `pull_events`, the `out.push_back` that builds an event from a `zarvel_event_view` puts the anchor span on a second line. `recorder_events` does the same with the pool-based anchor and tag spans. In `dump_event`, the braced list of fields fed to the `to_string` loop is split at a different point. `round_trip` puts the per-document `same_tree` call on its own line under the `for`. In `LLVMFuzzerTestOneInput`, the loop that drains `zarvel_iterparse_next` has an empty body with its closing brace on a separate line. None of this is wrong, but it is not what the formatter emits. So anyone who touches the file picks up unrelated churn.

The cause is probably that these lines were wrapped by hand, or under older settings with a shorter line limit and different handling of empty blocks. I want to rerun the formatter over the whole tree instead of hand-editing this file. Fixing one file by eye would leave the test file, the public header and the Python binding still disagreeing with the formatter, and they would drift again. Treating the formatter output as the only source of truth is what makes a format check possible at all.

The risk in a sweep like this is an accidental semantic change hidden among whitespace, so I check each touched region. The field order in the event aggregates must stay kind, style, text, anchor, tag. The offset-plus-length bound checks in `recorder_events`, which compare against `pool_size` and call `mismatch()`, must be untouched. The empty `while` must still drain the iterator before `zarvel_iterparse_status` is read. In the header, the comment alignment in `zarvel_event_view`, the record flags enum and `zarvel_record` moves, and the `zarvel_push_parse` declaration is joined onto one line. Field order and types stay the same, and the `explicit_`/`explicit` preprocessor split stays as it is, so the C layout is unaffected. In the test file, the long `EventOrder` expectation strings get wrapped, but their contents must not change.

No new test belongs here, since nothing observable changes. What should hold afterwards is that the existing parser tests pass unchanged and the fuzz harness still builds. Running the formatter in check mode across the tree should also report nothing. That check is the real guard against this drift coming back, and it probably needs wiring into CI once the tree is clean.